In the Try It window, the running program's form gives up two things a VB-style program needs. First, a breakpoint inside a Timer's event has no defined behaviour. The pause should stop the timer from firing again until the user goes on. Going on should finish the current tick, and the next tick should pause again. Stopping should close the form. Second, graphics a program draws in Form_Load, such as a filled Line box, should appear on the form's picture at the right pixels and over the default back colour, sized to the client area. Printed text should still be readable line by line.

Today the program form in Try It holds its printed output in a `Printed` control. The existing test reads it through `Printed->Lines()->Count()` and `Strings(0)`. That suits text, but it gives no place for graphics such as `Line (x1,y1)-(x2,y2), color, BF` to land. If print output moves onto a drawn surface, that control probably goes away. The test would then read printed text through a plain accessor on the form, `PrintedLines()`, returning a list with `size()` and `at()`, rather than reaching into a memo-style control. I'll adjust the print test to that and keep its expectations the same: one line, "Hi Tovak".

For drawing, the form needs a canvas with a picture backed by pixels. Then Form_Load's output can be checked at real coordinates. The program sets `ScaleMode = vbPixels` and fills 10..60 in red. So pixel (35,35) must be `clRed`, and (61,35), just outside the box, must be the default back colour. That colour should come from `basic::DefaultBackColor`, so the test pulls in the basic graphics header rather than hardcoding a value. The picture's width should equal the form's `ClientWidth()`; otherwise drawing coordinates and what is shown would drift apart. Form_Load runs after `RunProgram` returns and goes through the event loop, so the red pixel check has to wait with `EventsUntil` rather than assert right away.

Timers and breakpoints interact in a way I need to fix down. When a breakpoint hits inside `Timer1_Timer`, the event is suspended mid-run. If the timer keeps firing, ticks would pile up or re-enter the handler while it is paused. The sensible rule matches how clicks already wait while paused: the timer holds off until the program goes on. The test sets a 10 ms interval and breaks on line 6, `N = N + 1`. It then checks that the editor's current line is 6. It pumps events 50 times and confirms `Command1.Caption` is still "Command1", so no tick ran past the pause. After `RunProgram` resumes, the caption must become "1" and the program must pause again on the next tick. At that second pause the variables view must show `N` as 1, which proves only one full tick completed between the pauses.

Edge cases: stopping while paused inside a timer event has to tear everything down. `ProgramRunning()` should be false and the form hidden, with no stray tick firing after stop. The timer's re-arming after resume must not fire a burst of missed ticks. The test's "pauses again one tick later" with N = 1 depends on that.

Beyond the form itself, the stepper probably needs a way to tell the form's timers to hold while paused. The code that prints to the form has to write to the canvas instead of the old control. That wider work still needs a look across the form and the runtime bindings.